The database wrapper, like the rest of the devstack server, returns its results through a local Outcome type with a Failure wrapper and a Done placeholder for calls that yield nothing. Other parts of the project already have a shared result type in the Base library, along with shared text helpers. Having two ways to say "value or error" splits conventions and makes the code awkward to share across modules. The Db header and its users should move to the shared Base result type. A call that succeeds without a value should say "no value" directly, with no placeholder type. Behaviour must not change.

Today the Db class declares connect, exec and the private beginAsRole with Outcome, and beginAsRole returns Outcome<Done, DbError>. The template helpers asRole and inTransaction return Failure{...} when BEGIN, the role setup or COMMIT fails. Their return type comes from decltype(body(*this)), so whatever the body returns has to be constructible from that error wrapper. Once the server code and the query builders (selectList, whereClause) return Result, a body written against the new type would no longer accept Failure. So the header has to switch together with its callers, not bit by bit.

I'm replacing the include of the local Outcome header with <Base/Result.h>, renaming the return types to Result, and writing every early return as Unexpected{std::move(x).error()}. For beginAsRole, Result<void, DbError> is the natural form, so Done goes away here. The .cpp then needs its successful path to return an empty Result<void> instead of a Done value. I still need to check how the Base type spells that, and check any other Done users before deleting it. I'm keeping the existing control flow: roll back when the body fails, roll back and propagate the error when COMMIT fails, and return the body's result when all goes well. The doc comment on asRole should name the new type.

I'm leaving out a compatibility alias on purpose, because it would keep both spellings alive. A test should pin down that asRole and inTransaction still roll back and surface the DbError when the body fails or COMMIT fails. It should also check that an invalid role name still gives code 22023, and that a successful body's value passes through unchanged.